Several multi-step module commands live inside lambdas in the main window, and that makes them impossible to test without a GUI. These are the all-channels switch across a crate, the incremental voltage pattern, and the retried channel-settings read that a dialog starts from. They should run as plain device-side commands, so that headless tests can pin down their rules. The rules are the address prefix on each failure, the step and direction of the voltage pattern, and retrying only lost requests.

Today TesmarControl carries three pieces of device logic inline. forEachModule builds a CommandOutcome from CommandOutcome::ofSwitch and prefixes each failure with the module's address. The incremental-voltage handler computes a step of nominal/n, capped at 100, and counts steps below nominal from the channel number. The direction depends on whether the pattern is descending. readChannelSettingsFor loops with a file-local settingsReadAttempts of 3. It retries only when BaseModule::isNoAnswer says the request was lost and gives up on a refusal. None of this can be exercised without the window. I move all three into ModuleCommands as static functions, next to the other multi-step commands, and the window code calls them. The switch command needs CommandTarget::allChannels in place of the window's allChannelsOf. The attempt count becomes a public constant so tests can refer to it.

The settings read returns false and fills in the reason of the last try. That keeps the dialog's failure message as it is now. Tests should use a module that loses a chosen number of reads or refuses every read. With nothing lost, it takes one try. With two lost, it succeeds on the third. With all lost, it stops after three tries and fails. A refusal fails after a single try. Incremental voltages should be checked at both ends in both directions, and with the 100 cap.